The galaxy program loses work without warning. Stepping the run, recolouring stars or adding a galaxy, then choosing New, Open or Exit, throws the changes away and asks nothing. Save forgets the file it just wrote, so every Save asks for a name again. Dialogs open on a "*.zyr" pattern in no particular folder and steer users to .zyr, which drops the run's time and settings. I want a Save/Discard/Cancel question before changes are lost, and Save that writes straight to the named file. I also want Save As, a recent-files list, dialogs that remember the last folder and type, and a clear note when a .zyr leaves part of the run out.

Today the file commands treat the galaxy document as something that never changes. Both dialogs get the filter "Galaxy Files (*.zyr);;HDF5 Snapshots (*.hdf5)", start with "*.zyr" as the name and no folder, and Save adds "zyr" as the suffix. After a save, g_galaxyDoc keeps no path, and saveReplacesExistingFileAndKeepsRunning checks exactly that, so the next Save asks again. MdiFrame::closeEvent says outright that no document is ever modified. A run that has been stepped or edited therefore goes away on New, Open or Exit without a word.

The cause is that nothing marks the galaxy as modified, and nothing checks that mark before the galaxy is replaced. I'll have the document track changes. openGalaxyFile will call a save-changes-first step after stopping the run, and closeEvent will ask saveAllModified before closing. I want the question to go through the prompter with its own SaveDiscardCancel buttons rather than reusing YesNoCancel. That makes the QMessageBox read Save/Discard/Cancel, and the ScriptedPrompter can answer Save by default. Save as the reply needs a file name, so in tests it uses the next scripted path.

On the default type: HDF5 snapshots keep the whole run, so hdf5 should be the default suffix until the user has saved a .zyr. I'll remember the last folder and type in QSettings. The filter gets a combined entry first, "Galaxy files (*.zyr *.hdf5)", then one entry per type. If the user picks a single-type filter in the dialog, that type's suffix is appended to a bare name. Saving to .zyr over a run that has advanced or uses non-default settings should still be allowed, but the status bar should say it is "not the time" the run was at. Recent files go in a menu built from recentFiles(), labelled "&N name". A recent file that no longer exists is reported "File not found" and dropped from the list.

Because settings now persist, the test has to stay away from the user's real settings. In initTestCase I'll set an organisation name, point QSettings at a temporary directory, and clear it in init. That way the folder, type and recent list start empty in every test. The existing expectations change: the file name starts empty, the filter is the new three-part string (shared through one constant), and the default suffix is hdf5. The dialog test must pick the Zyr filter to get the .zyr file it writes. saveReplacesExistingFileAndKeepsRunning should now check that the document keeps the path and that a second Save writes the stepped galaxy without another request.

The edge cases that matter most are order and the run state. Open asks for the file before asking about changes, so the scripted file comes before the reply. Open also stops the run even if the user cancels, while a cancelled New or Exit leaves running set. A cancelled command must leave the stars, their count and the modified flag unchanged. With nothing changed, nothing is asked. The caption should show "Galaxy*" once OnIdle catches up.

The new tests are a data-driven case that pairs step, colour, add or no change with New, Open or Exit and a reply; a Save As run that checks the caption, the remembered directory and suffix, the recent list and its order, and the removal of a missing file; and a check that a fresh .zyr save leaves the status bar empty while a stepped one explains what it leaves out.